The README has only one screenshot of the plugin window. It is refreshed by hand, and only when an environment variable is set while the snapshot test runs. It also shows whatever state the test happens to leave behind. We want a second README picture showing the preset menu open over the pedal. Both pictures should come from the factory bank as installed, with live signal on the meters, so they stay accurate as the UI changes.

Today the only README image is docs/screenshot.png. The parameterised EditorSnapshot test writes it as a side effect at width 700, and only when VESSMOR_UPDATE_SCREENSHOT is "1", using its own sourceTree and writePng helpers. That ties the README picture to a test whose real job is checking region statistics. It captures whatever preset and meter state that fixture produces. Nothing captures a popup menu at all.

I am moving the picture-making into a shared ReadmePictures support header so that dedicated ReadmePictures tests can use it. Each test installs the factory bank, shows signal on the meters, ticks the editor's timer, and hands the image to a shared check against the docs path. The window shot asserts the current preset is "00 - INIT" first.

The preset menu picture needs a real peer, because a popup only renders over an on-screen window. So that test lives in the xvfb-run binary. It puts the editor on the desktop, calls showPopup on the preset menu, pumps the event loop, then snapshots with alsoIncludeChildren true so the menu is included. Afterwards it must dismiss all active menus, and expecting that call to return true pins down that the menu really was open when captured. The sourceTree and writePng helpers that the snapshot test uses probably move into the shared header. That needs a look, since the snapshot test still calls writePng for its per-size snapshots.